When the program's current directory is not writable (read-only install location, protected folder), error log lines vanish silently. Failures go unrecorded, and the log is the only place they are reported. Lines should still land somewhere predictable in the user's cache folder.

Right now LogErr builds a TSBufOut with create-new off, points it at LogErrFileName (a bare "logerr.txt", so relative to the current directory), writes the text plus CR LF and closes. It ignores the results of WriteString and CloseFile. If the working directory cannot be written, the line is simply dropped, and nobody learns of it, because the log is the reporting channel.

I keep the first attempt exactly as it is, but now it reports success: it succeeds only if the write and the close both succeed, since a failed flush on close counts as a failure. On failure I fall back to GenericCacheLocation plus "/vemo", make that folder with mkpath, and append the same line there. I do not switch to the cache folder outright, because people expect logerr.txt beside the program. I do not retry or report when the fallback fails too, because there is nowhere left to report. The header comment has to describe the fallback. A test should pin down that an unwritable current directory sends the line to the cache file, and that a writable one leaves the cache folder untouched.